The tests for records that stop the firmware build are split across two parameterized suites, one for malformed fields and one for records outside the image. Their bodies are nearly identical, and the only real difference is which exception type each one expects. I want a single table listing every way one bad record can stop a build. Each row should give the exact message and say whether the failure is a conversion error or an out-of-image refusal. That keeps related cases together and makes adding a new one a one-line change.

Today there are two suites. The field suite builds a text made of the header line S0030000FC plus one record and catches EConvertError, comparing what() with EXPECT_STREQ. The range suite builds exactly the same input, catches EImageRangeError, and assembles the expected "The record at address $… does not fit in the firmware image ($0 to $5FFFF)" text inline from an address parameter. Because each suite catches only its own type, putting a case in the wrong table does not fail the EXPECT. It lets the exception escape the test instead, and that is a less readable failure.

The duplication exists because the expected type is baked into each catch clause. I plan to merge the two suites into one parameterized test and add a boolean to each case that says whether it is an outside-image failure. The test catches the common base Exception, compares the message as a String, and then uses dynamic_cast to check that the object really is an EImageRangeError or an EConvertError, depending on the flag. A wrong classification or a wrong message then shows up as an ordinary expectation failure. This relies on both error types deriving from Exception. That is probably true given how they are thrown, but I still need to check the declarations.

I considered a few other approaches. I could keep both suites and move the shared body into a helper, but the tables would stay separate and the helper would still need the type as a parameter. I could also make the expected type a template parameter or store a type_info in each case. Both add more machinery than one flag does, and there are only two kinds of error. To keep the range rows short and to keep the image bounds in one place, I will add a small function that takes an address and returns the full "does not fit" message.

Every existing case carries over unchanged. The six field rows cover a line ending before a data field, a missing count, non-hex characters in the count, a blank in the address, a sign inside a data byte, and a line ending before the address. Each one expects "'$…' is not a valid integer value" with the field as it was read. The four range rows cover a record straddling the end at 5FFFE, a record starting at 60000, an S3 record at FFFFFFFF, and a record with no data whose block still lies at 70000. The last row matters most, because it shows that the refusal depends on the record's address and not only on whether it carries bytes. The fixture-based test that expects EImageRangeError from outside_image.ZRB stays as it is.

In the same change, the reader side folds its two header-scanning loops into one routine. That routine reads up to the header record and optionally collects the preceding lines. BuildFirmwareImage now calls it with no description, so it should behave exactly as before. Every case here places the header first, so the merged table goes through that path and indirectly checks that record parsing still begins right after the header.

The merged test needs to pin down three things: that each bad record actually throws, that the message matches exactly, and that the dynamic type matches the flag. A case marked with the wrong kind must fail loudly instead of passing on the message alone.